Several basket scan tests check the same outcome when a scanner stops answering: no rows were scanned, nothing was written, and exactly one message was shown saying the scanner stopped answering. Each test repeats that check with its own copy of the same assertions. I want the check to live in one shared place, so the tests agree on what this outcome means and any later change is made once.

Today `AScannerStoppedBeforeTheListingIsNamedAsWhyNoneWasFound` and `AScannerThatStoppedAfterItWasListedHoldsTheScanOneBoundAn…` each check `Rows()` is 0, check `Written()` is empty, `ASSERT_EQ` that `ui_.messages` has size 1, and check the message contains "stopped answering". The wait test in `BasketScanWait` does the same. The two tests here then also check that the message starts with "No scanner or camera was found.\r\n". I am adding `ExpectOneMessageThatTheScannerStopped()` to the `BasketScanTest` fixture. It makes the shared checks and returns the message text, so each test keeps only its own extra checks.

One subtlety: `ASSERT_EQ` only returns from the function it is in. Inside a helper that returns a `QString`, it would not stop the caller. So the helper reports a wrong message count with `ADD_FAILURE`, naming the count, and returns an empty string. A caller that then checks `startsWith` on that empty string gets one more failure, which is harmless. It does not risk indexing past the end of an empty list, and that is the edge case that matters. The wait test discards the return value and just calls the helper, which is fine. The helper is `const` because it only reads `ui_` and the fixture accessors. The tests' behaviour changes a little: the same conditions fail, but the message count is now reported through `ADD_FAILURE`, so a wrong count no longer stops the test and the checks after the helper still run.